The test that checks every row stays reachable after a concurrent change to an open cursor only covers a five-row table changed at row 2. Each cursor then holds at most a few rowsets, so the test cannot show whether a change in the middle or near the end of a large result set makes rows go missing, repeat, or show the wrong state after it. I want the same check run on a table of about a thousand rows, changed at several far-apart places, for keyset-driven and dynamic cursors, stepping forward, stepping backward and by absolute position.

The test today fills T with five fixed rows and opens each cursor with a rowset size of 1. It fetches once, then applies one change: another connection deletes ID 2, the cursor deletes its own row, another connection sets NAME on ID 2, or another connection inserts row 6. It then walks forward and backward with Walk and compares the result with the literal strings in the case table. Walk stops after 10 fetches, and the forward ABSOLUTE loop stops at 8. Both limits fit five rows and would cut off a long table after a few rows, so they need to depend on the table size.

I want each case to carry a row count that defaults to 5, so every existing entry keeps its literal strings. A large case gets 1000. Writing thousand-row expected strings by hand is not an option, so I will build them from the case. For a large case the changed IDs are 2, rows/2 and rows-1. That puts a change near the start, one in the middle and one near the end, in rowsets far apart. The same set goes into both the DELETE and the UPDATE as an IN list. An insert adds row rows+1. The fill statement is built up in a loop from the row count, so a five-row case still inserts exactly the five rows it did before.

The expected forward string depends on how each cursor type shows a change. A keyset cursor shows an other-deleted row as "id:deleted" and an other-updated row as "id:new". A dynamic cursor drops deleted rows and shows the inserted one. That matches the five-row rows in the table, which I read as kNew, kAll and the six-row dynamic insert string. The backward string is the forward one with its tokens in reverse order. I will reverse it with rfind on spaces instead of splitting and rebuilding, and I have to handle the first token, where rfind returns npos. For ABSOLUTE, a keyset cursor in a large case should give the same order as NEXT. For a dynamic cursor I will skip the ABSOLUTE check, as the existing dynamic cases do with nullptr. The negative ABSOLUTE pass already counts rows from the prior string, so it grows with the table once it reads the generated string.

Walk gets a limit parameter that defaults to 10, so other callers do not change. The test passes rows+5, which leaves room for the inserted row, and the forward ABSOLUTE loop uses the same limit. The local std::string in the ABSOLUTE loop is called absolute, which clashes with the name I want for the chosen expected pointer, so I will rename the string. The SCOPED_TRACE should include the row count, so a failure says whether it came from a five-row or a thousand-row case.

Lifetime matters: next and prior point into std::string objects declared in the loop body, so those strings must outlive every use in that iteration. The insert statement also becomes a single multi-row VALUES list of about a thousand tuples. The database under test probably accepts that, but it is worth checking.

The new cases are keyset read-only with other deletes, keyset lock with other updates, and dynamic read-only with other deletes and with other inserts. They should pin down that every surviving row is reached exactly once, in order, in both directions. Each change must show correctly wherever it falls, including in the middle rowset and the one before last.

I also notice the "A mixed cursor: a window of two keys." comment appears twice, with the short form just above the longer one. I will drop the short copy.